A node can't hand back geometry: there is no way to reach a mesh, NURBS or patch attribute from a node. Because of that, pivot conversion, automatic limits and duplicate-name checks on materials and textures do nothing. Nodes should expose their geometry so these features work on geometry-bearing nodes.

Right now the node header only offers typed getters for optical reference, marker and skeleton. The pivot helpers in the node source are stubs: GetGeometryPivot returns false, SetGeometryPivot does nothing, and GetGeometryControlPoints gives zero and null. CheckContentNames in the duplicate-name finder also returns false. The root cause is that no geometry kind is wired in, so I'm adding GetMesh, GetNurb and GetPatch, each filtering mNodeAttribute by its attribute type the way GetSkeleton does. On top of them goes a GetGeometry that tries mesh, then NURBS, then patch. A single common accessor means the pivot and control-point code doesn't have to branch on the kind.

The header only needs forward declarations for the new classes. Elsewhere, the SDK manager needs Create/Allocate for mesh, NURBS and patch, and the attribute copy table needs rows for them so a node copy carries its geometry along. In CheckContentNames, both the material and the texture checks must always run; they can't short-circuit. Tests should cover each kind through GetGeometry, a null return on a marker node, and a pivot round-trip with apply set.